When saving deleted files from a FAT volume, the user has to pick one way of reading the data for the whole selection: ignore the FAT, or follow one of the FAT copies. One wrong pick damages every file in the selection. I want a new first choice, "Automatic (check content)", that decides per file by looking at what the clusters hold, and I want it to be the default.

The save dialog's choice list now gains "Automatic (check content)" as its first item, ahead of "Ignore FAT" and the FAT copies. That shifts every existing item down by one. The unreadable-sector tests in this file set `dialog_.ForcedChoice` by position: 0 for "Ignore FAT" in the ignore-all/abort test and 1 for "FAT 1" in the other two. After the shift, those numbers would quietly select a different method and the tests would check the wrong thing. These tests are about unreadable sectors and how they are reported, not about the new choice, so I keep the method each one meant. "Ignore FAT" moves to 0+1=1 and "FAT 1" moves to 2. I label each with a comment naming the choice, so the next time the list changes the intent is easy to read.

I am not switching these tests to the automatic choice. It checks content, and these volumes hold stamped, non-text clusters, so the automatic choice would probably reach different verdicts and muddle what these tests assert. Other suites need the same kind of update: some force "Ignore FAT", some expect the live-file preselection one index higher, and CLI runs pass `--fat 0` to keep the old walk. The tests here should still show that an unreadable folder sector produces a warning and zeros, and that "Ignore all" asks only once.